When the history file cannot be read, the `lumisk-cli history` commands (list, show, export) do not say so. A failed read comes back as an empty list. `list` then prints nothing, `show` prints an empty session, and `show` and `export` report "no session N" for a session that exists. All of these exit as if the user had asked for something wrong. `history sync` behaves the same way: if the local file cannot be read or marked, the failure is lost or blamed on the server. A failed read should print the reason and exit with the file-failure code (5), so that scripts can tell a broken history apart from a missing session.

Today `findSession` walks `store.sessionList()` and returns a plain bool. False means "no such session", and both `show` and `exportSession` turn that into `Cli::Failed`. The other reads are treated the same way. `list` calls `sessionList(meter, fromDay, toDay)`, `show` and `exportSession` call `sessionRecords(id)`, and `exportLiveRun` loops over `sessionLiveReadings(id)`. None of them can learn that the read went wrong, because the store hands back only a list. A SQLite error therefore looks exactly like an empty history. The user sees no rows, or a confident "no session 12", and gets a nonzero exit that points at their input instead of the file.

The store's read functions now take an out-parameter `QString *why` and fill it when the read fails. The GUI history panel already passes one and shows the message, so the CLI should do the same. I'll add a small helper, `readFailed(why)`. It prints "lumisk-cli history: " followed by the reason and returns `Cli::FileFailed`, which matches what `openStore` failing already returns. Every read site checks `why` right after the call and returns through this helper.

`findSession` has to tell three outcomes apart: found, not found, and could not read. A bool can't carry that, so I'll make it return an exit code, with `Cli::Done` meaning found. The callers then use an if-with-initializer and pass any other code straight up. I considered keeping the bool and adding a separate error out-param, but the callers only want to stop with the right code, so returning the code is simpler. The list query passes an empty meter and null dates, which should be the unfiltered defaults the old no-argument call used; that is worth a quick look at the signature. An id that doesn't parse never reaches the store and still gets "no session" with `Cli::Failed`, which is right. In `exportLiveRun` I'll read the readings into a local list before looping, so the error check comes before any arrivals are collected.

While in `exportSession`, the live-run check compares `session.kind` against `HistoryRecorder::familyOf(PageType::Chart)`. The panel now uses `History::pageOf(session.kind) == PageType::Chart`, presumably from the new schema header, so the CLI should use the same test to keep the two in agreement.

In `sync`, the loop gives up only on `Unreachable`. If the local file fails, the worker probably stays in `Waiting` with an error set, and the CLI would wait forever. So `Waiting` with a non-empty `error()` should also end the loop. It should return `FileFailed` rather than `Failed`, because the fault is in the history file and not the server. The quiet-mode message path stays the same for both cases.

Tests should pin down the following. With an unreadable or corrupted history file, `list`, `show N` and `export N` each exit with 5 and print the reason, and `show` does not print "no session". A non-numeric or unknown id still exits with the ordinary failure code. An export of a live run whose readings cannot be read exits with 5 and writes no file. For sync, a local read or mark error ends the command with 5 instead of hanging, while an unreachable server still gives the ordinary failure.